Three list windows each decide on their own whether a failed re-read after a write should keep the rows already on screen. They use the same connection-lost test, written out three times with slightly different wording. Apart from that, the connection manager's record of a held list tracks what it shows in two separate ways. The windows should share one rule, so they can't drift apart and all behave the same when the server goes away.

Today PurchaseManagement::RunCurrentQuery, InventoryManagement::RunCurrentQuery and AddEditPurchaseOrder::ReadItems each combine the same two checks: the model's current query is active, and DatabaseFailure::ConnectionLost holds for the failed query's driver and lastError. When both are true, the list keeps its rows. When either is false, the failed query is set on the model. I'll move that test into the list-mending helpers as a single function that takes the model and the failed query, and declare it in the header with forward declarations of QSqlQuery and QSqlQueryModel. That means this file now includes databasefailure.h and QSqlError. Each window keeps its own afterWrite condition and its own fallback; only the shared test moves. Placing it next to KeptWhileAway fits, because that is where the "keep while away" policy for table models already lives.

In DatabaseManager, HeldList keeps a flag and a second query only to know what the list shows after it is emptied at close. I'll replace both with a single shown query, seeded from the list's query and replaced when the window empties it, so ReadAnew compares against one thing. I also need to update both aggregate initialisers. Tests should confirm that a lost connection keeps the old rows after a write, and that any other error still empties the list.